Trim the main-window start-up test. The About box text is checked with three separate expectations, where one combined check that prints the whole text on failure would do. The test that picks "E&xit" from the File menu while idle and waits for the process to end with code 0 should come out of this file, along with its mention in the header comment. The sibling test files get the same tightening.

StartAndAbout now checks the About text with three EXPECTs. It tests that the text starts with "This program is created by ", and that it contains "\n Contact @ " and " \n\n\t Version: 1.0". A broken box can fail all three and print the same text three times. I'll fold them into one EXPECT_TRUE that streams the text once, with the same conditions: position 0 for the first, found anywhere for the other two. Answering IDOK and waiting for the box to close stay as they are.

ExitClosesWithoutAQuestionWhileIdle picks File > Exit with PickMenu(app, 'F', 'x'), expects ProcessEnded, and reads the exit code, expecting 0. I'm dropping it from this file and cutting the "E&xit" closing without a question clause from the file comment so the comment only lists what remains. Whether another file already covers idle exit and its exit code still needs a look. I'm not adding a replacement here. The other test files get the same treatment: related expectations merged into single checks.